When a project cannot be saved or created, the app just returns failure and the user hears nothing. They may believe their work is saved when it is not. These failures should be reported in the window. The message should say which file or folder was involved, whether the last saved version still exists, and what to check.

Right now createProject and saveProject return whatever ProjectFile::write returns, and nothing else happens. If the write fails (the folder cannot be written, the disk is full, or something sits where the file should be), the caller gets false and the user sees nothing. Elsewhere I'm adding a tellUser queue that logs a notice and shows it in the window. Both project paths should report through it rather than each caller working out its own message. On a save failure I keep the file in a local, so the message can name its full path. The write replaces the file in one step, so if the file still exists after the failure, the old save is intact. In that case the message says "The last saved version is still there."

createProject can be called for many names against the same bad folder. So its message names only the parent directory, and tellUser's de-duplication of waiting texts collapses the repeats into one notice. The test blocks Default.tnproject by turning it into a non-empty folder, clicks Save, and expects a message beginning "Error: " that contains "Project Default could not be saved" and the project's path.